The handout rules currently predict what the clipboard will hold once a composition ends. A refusal before the text is gathered leaves it untouched. A late refusal leaves the gathered text on it. An accepted selection clears it. That means composing a handout overwrites or wipes whatever the user had copied, which is not our business: the clipboard belongs to the user. Composing a handout should never touch the clipboard. The check should still report the gathered text on a late refusal, so callers and tests can see what was gathered without it going through the clipboard.

Today every `Check` carries a `ClipboardAfter` value. `refuse` takes it as its first argument, so `CheckSelection` returns `Untouched` for the early refusals: bad bounds, a blank or year line in the range, a range that does not end on the message's last line, or one that does not start on its first. It returns `Gathered` for the two refusals that come after the text is trimmed, which are "no year and no Annual" and "one line without a quote". It sets `Empty` on acceptance. The comment "From here on the text has been handed to the clipboard" shows the model: the clipboard serves as a transport for the gathered text. Since we no longer want compositions to touch the clipboard, this field describes behaviour we are dropping.

I'll remove the enum and the field entirely rather than pin it to `Untouched` everywhere. A field that can only hold one value is noise, and keeping it would invite someone to start writing the clipboard again. `refuse` keeps its optional `text` and `measured` parameters. Early refusals leave both empty. The two late ones still carry `text` and `gathered`, and the comment in `CheckSelection` should say the late refusals carry the gathered text instead of talking about the clipboard. The header's `Check::text` comment should say the text is set once the line tests pass, including when a later test refuses, and that a composition never touches the clipboard. The file's opening summary drops its mention of the clipboard. Whatever window code reads `check.clipboard` and acts on it probably needs a look too; it has to stop writing or clearing the clipboard, or it will no longer compile.

The tests lose the per-case `clipboard` column. The refusal table then checks `check.text` in every case: empty for each early refusal, and the exact gathered string (trimmed, with CR LF) for the two late ones. This is stricter than before, because the early cases now have their empty text asserted too. The button test and the acceptance test drop their clipboard expectations, and the acceptance test's name no longer promises an empty clipboard.